When a capture ends, through check off, the closing parenthesis inside a melody, or the end of a melody line, a note the learner sings just before the end is often lost. The microphone only reports a note once its pitch is clear, a little after the sound began, and capture is already off by then. So a correct last note is missed and check count comes out one short. Notes whose sound began before the end should be counted. Notes that begin afterwards still should not, and ending should not hang.

Today every way of ending a capture calls in.capture.stop() at once: cmdCheck's "off" branch, the ')' token in runToken, and the end of cmdMelody. The microphone hands a note over from its own thread with the time its sound began, but it does so only after the pitch settles, some hundredths of a second later. A note that began just before stop therefore arrives after capture is off, and recordPlayed drops it. Fixing its timestamp would not help. The note simply has not arrived yet.

I'll put all three exits through one helper, endCapture. When a microphone exists, we are listening for notes or claps, and capture is on, it reads the clock and calls capture.closeAt(end). Capture stays on but records only times before end. Then it pumps services in 10 ms steps until microphone->settled() reports nothing on its way. The wait has a cap of 250 ms, and it also stops if waitInterrupted() fires so that closing the window or reloading the lesson still ends it promptly. Only then does it call stop(). Waiting a fixed delay without closeAt would let notes begun during the wait slip in. Closing without waiting would still lose the late ones. Keeps also applies to recordExpected, which is probably fine since expected notes are stamped by us. It also needs a look that closesAt_ resets in start().

The test should drive check off with a fake microphone that delivers notes late. It should check that a note sung 40 ms before the end still counts, and that one begun during the wait does not. If nothing is pending there should be no wait at all. A note later than the cap should be given up at 250 ms. With listening off there should be no wait and nothing counted, and each case should pin the final clock as well.